The read-history code builds its user-facing failure messages as fixed English text glued to the source path, folder name or system error. These include the missing history folder, an unreadable source, an entry file that cannot be created, and a read error. As a result they never show up in the user's language, even when a translation is loaded. These messages should be translatable like the rest of the program's text, and the path and cause should still appear in them.

Right now CReadHistory::Store and WriteEntry return plain literals, or concatenations like source + ": cannot be read" and m_folder + ": no new file can be made there (" + strerror(errno) + ")". A translator cannot reorder pieces that are joined by concatenation, so I'm turning each message into one whole sentence, with %1/%2 placeholders where the path or cause goes. Each goes through CTranslation::Tr under the context "CReadHistory", and each one with placeholders is filled in with CTranslation::Args, the same way the other modules are being converted. Using the class name as context keeps the lookup keys consistent with them. I include platform/Translation.h here.

One detail matters. In the no-new-file case I read std::strerror(errno) into a local before the Tr call. Tr might touch errno while doing its lookup, so the capture has to happen before that call, or the cause could report the wrong error. The messages from other sources stay as they are, such as the create_directories failure (probably) and entry.Error() from Commit. WriteEntry still returns an empty string on success. A test should check the following with no translation loaded: an unreadable source gives "<path>: cannot be read", a failed path gives "<folder>: no new file can be made there (<cause>)", and a read error gives "<path>: read error". These should match the old English output exactly. A test with a loaded translation would show that the placeholders are substituted in the translated order.